Saving the TNC host and port rewrites conf.ini in place, one key at a time. If the file exists but cannot be read, or the write fails partway, the user's other settings can be lost. Storing settings should never damage or shrink the file. It should also be able to keep a secret readable by the owner only.

Today StoreSetting builds the conf.ini path from the program folder. It reads the file with ReadWholeFile and ignores any error, treating a missing file as empty. It then calls WriteWholeFile with the result of WithSetting. The ignored error is the cause of the loss: a file that is there but unreadable reads as empty, and it is overwritten with only the new key. Because the write happens in place, a crash or a full disk can also leave the file half written. LiveLink calls this twice, for host and port, so it makes two writes and reports only one of the errors. I'll replace it with StoreSettings, which takes a full path and a span of key/value pairs. It applies them all to one buffer and writes once through ReplaceFile, so the old file stays whole if anything fails. An owner_only flag covers settings that hold a secret.

Missing and unreadable need telling apart. I'll read the file only when filesystem::exists says it is there, or when exists itself fails. If that read fails, I return a FileError saying the file was left alone. LiveLink switches to a single call and one status message. The tests should pin down several things. Keys stored in two calls are read back by ReadSettings. A path with a file as a parent folder fails. Other lines and CR LF endings are kept. A hard link to the old file still sees the old text, which proves the file was replaced and not rewritten in place. Mode 0640 is kept, and owner_only gives 0600. No temporary file is left behind. A symlink stays a link while its target is updated.